A table column given a set width narrower than its title currently truncates the header. For example, a 20-point "Show in Menu" column shows a clipped title. A column should never be narrower than what its title needs, so headers always read in full. A test should pin this down: a fixed-width column must be at least as wide as its measured title plus cell padding.

Today arrangeTable handles the two kinds of column differently. When a column has a set width, it takes that number as is. Only columns without a set width are measured against their title text plus 2 * kTableCellPadding. So a small set width wins even when it cuts the header. The fix is to measure the title for every column. A set column then takes the larger of its set width and that title width, and a flexible column takes the title width as before. The title measure is rounded up with std::ceil, so a fractional width can't make the column a hair too narrow. The flexible count follows from which columns have a set width, and the fixed sum from the widths that result. I also need to update the comment above the function.

The test builds a table with a "Show in Menu" column set to 20 and a flexible "Preset" column, in a 400×200 frame. It measures the title with measureText in the table's own font, adds the padding, and expects columnWidths[0] to be at least that. It checks that there are two column widths. That means pulling in the ControlMetrics and TextLayout headers. Because the layout rounds up, I compare with at-least rather than equality.